In the wave table view, choosing "Import wave..." or "Delete level" from the level context menu runs the command while the menu's own event is still being handled. The import's file dialog then runs its loop inside that event. Menu commands should run only after the menu has closed.

Right now the level menu's two actions are wired to the model with a plain direct connect on QAction::triggered. The lambdas for model.ImportLevel() and model.DeleteLevel() therefore run synchronously inside the triggered signal, which fires from the menu's event handling. ImportLevel opens a file dialog, so that dialog's modal loop nests inside the menu's event. The other menu handlers in the project (parameters, machines, recent files, pattern frame) are moving to a shared queued helper in ui/MenuCommand.h for the same reason, and this view should do the same.

I could pass Qt::QueuedConnection to each connect by hand. The helper is better because it keeps one idiom everywhere and makes the intent readable. I'll queue both actions, including Delete level, even though deleting opens no dialog, so the menu behaves consistently. A test should trigger the action and check that the model call runs only after control returns to the event loop, not during the trigger.